With the modelling panel open, the solid is still always a full 360° turn of the profile. Users cannot make a partial turn, give an open profile a wall thickness, or see how big or heavy the part will be. The copies field also stops at 36. The panel should let users set the turn angle, a wall thickness with its side, and a material or density. It should show the solid's measurements and mass. Exported meshes and saved profile files should carry the same settings, so what is seen, saved and exported stays the same part.

Today GeraModelo always calls Armazem.GeraSolido with the revolved points and a step taken from the copies count. The only options it takes are whether to reset the view and whether warnings are silenced. The copies field runs from 4 to 36. ExportarMalhaClick builds its mesh through TMalhaArquivo::Gera using only format, flip, axis and scale. PerfilDesenhado saves just the points and the tolerance. The panel has no turn, wall or material fields and no way to report what the solid measures, so anyone printing the part has to work that out elsewhere.

The panel is the place for these options, and I want the window to behave exactly as before while it is closed. So GeraModelo picks GeraSolidoModelado with OpcoesSolido() only when ModelagemAtiva(), and otherwise keeps the old GeraSolido call. Changing the existing generator's signature would touch batch mode and every other caller; a separate path keeps them unaffected. A modelled solid can fail for a reason worth telling the user, such as a wall that cannot fit. In that case it returns false with a reason, and I leave the previous solid in place. The reason goes into RotuloFatos and the status bar instead of a message box. For the same reason, warnings are silenced whenever the panel is active, because the size belongs among the facts and not in a dialog.

The facts are worth computing only after the solid settles. A single-shot QTimer of 120 ms restarts after each successful generation and after every density change. Density affects only the mass, so it should not regenerate the solid. Angle, wall and side regenerate through OpcoesSolidoChange, which does nothing when the panel is closed. AtualizaFatos formats each number with QLocale and its unit: cm³ is also shown as mL, and mass is volume times density. It adds a note about a slow view beyond 2,000,000 triangles, and prompts for "Gerar" when nothing has been generated yet.

Copies go from 3 to 720 while the panel is open. On closing, the old 4 to 36 range comes back and any value outside it is clamped to the nearest bound. Toggling the panel also calls RegeneraAposEdicao, so the solid on screen matches the mode. When a file is opened, AplicaOpcoesDoArquivo returns early if copies and every option are at their defaults, so plain files behave as before. If the file sets a turn, wall, side or material, it opens the panel. It fills the fields under signal blockers, so a single GeraModelo(true) runs instead of one per field. An unknown material name falls back to "Outro". The copies are always saved, but turn, wall and material are saved only while the panel makes the solid. That way a file saved with the panel closed does not silently reopen it.

Export copies angle, wall and side into the mesh options when the panel is active. TMalhaArquivo::Gera also has to take a reason out-parameter, and a reason becomes an information message. Elsewhere this needs the panel widgets and DefineMaterial, the header declarations and the timer member. TPerfilDesenhado needs Solido and Material and a constructor from points and tolerance, and the file format probably needs to read and write those fields. FatosDoSolido and PerfilAutointersectante live in the modelling module; that wiring still needs a look.

Tests should pin down several things. A failed modelled generation keeps the old solid and shows the reason in the panel. An export with the panel open matches the displayed angle and wall. A profile file round-trips copies, angle, wall, side and material. Closing the panel clamps a count like 3 or 720 into 4 to 36. A change in density updates the mass without regenerating the solid.